When a smoothed parameter's step size is zero, for example after setting equal bounds, a smoothing ramp probably never gets closer to its target and never reports itself done. The ramp should arrive at its target and finish, so listeners see it settle.

Calling setMax(0) on a parameter built with bounds 0..1 leaves a 0..1 range with a smooth step of 0. With smoothing on and a setValue(0.5f, 1), each clock tick probably computes a move that leaves the stored value where it is, so isSmoothDone() stays false and the parameter keeps ticking without ever arriving. I still need to confirm where the step is applied in the smoothing tick. My plan is that when a tick cannot bring the value any closer to the target, the ramp snaps to the target and ends, rather than trying to repair the step size. That covers any case where the step is too small to make progress, not just this bounds edge case.

The test should pin down three things after a few 64-sample ticks. isSmoothDone() is true, getStoredValue() equals 0.5f, and the observer sees exactly two code-1 notifications: the set and one moving tick. Seeing only two codes shows the ramp stops notifying once it is done.